The full-write loop that retries on EINTR and advances past partial writes is copied by hand in the JSON fd sink and in the key-file writer. Make both places use one shared routine for it, so a fix to that loop lands everywhere. Neither caller's error reporting should change.

Right now FdSink::write_all calls ::write in a loop. It retries on EINTR, advances the pointer and shrinks the size by the count written, and on any other failure throws std::system_error with errno and the text "write". The keys code has an almost identical loop, except that it throws FileError(errno, path). The two copies can drift apart. I want one helper, ks::write_all(fd, data, size), that owns the loop and returns the errno value, or zero on success. Each caller then throws its own exception type with its own context. Returning an int instead of throwing keeps the helper neutral about exceptions, which is why both call sites can share it.

In this file that lets me drop <unistd.h> and <cerrno>. The include for the new header goes in, and the public behaviour stays the same. Edge cases the helper must keep: a size of zero does nothing, EINTR is retried, and short writes go on writing. Tests should feed a pipe and check that all bytes arrive, and should write to a closed or bad fd and check that the system_error code matches the errno.